Event handlers and tests for the offline command engine read the record behind each event by casting the message's LPARAM to whatever type the author assumes. Nothing links an event id to the record type it carries. A wrong size or a wrong cast compiles without complaint and then reads garbage. This matters most for the firmware events, which carry raw answers, and for the cached Wi-Fi, network and 3G blocks. Event payload access should be checked by the compiler, so that each event can only be read as its own record type. The tests should use the same typed access and stay as strict as they are now.

The offline test sink builds an OffEvent from each posted message and copies the payload into `content`. Today it does this with a lambda that takes a byte count. The DServer case passes `sizeof(DServerInfo)`, the 3G status case passes `sizeof(ThreeGStatus)`, and the three firmware events share one branch. That branch reinterprets lParam as a `RawAnswer*` and copies `pBody` for `nLength` bytes. Further down, the tests compare `lParam` against `reinterpret_cast<LPARAM>` of the pointers returned by `FindWifiInfo`, `FindNetParam` and `FindThreeGInfo`.

The problem is that the size and the cast are chosen by hand at each site and never checked against the event id. The project now has a typed accessor, `EventRecordOf<Id>(wParam, lParam)`, which maps an event id to its record reference. The online sink, the media-server sink and the device-manager helpers are moving to it, together with `NotifyEvent<Id>` on the sending side. This file should follow, so every payload read goes through the same mapping.

For the sized copy I change the lambda to take the record itself and copy `sizeof record` bytes from its address. Passing `EventRecordOf<OFF_EVT_DSERVER>` or `EventRecordOf<OFF_EVT_3G_STATUS>` then picks up the size from the mapped type, so nobody keeps a size literal in sync by hand. The raw answers get a second lambda taking `const RawAnswer&`, which copies `pBody` for `nLength` bytes as before.

The firmware events can no longer share one case label. Each one has to name its own id in the template argument, so I split them into three cases. If one of them turns out not to map to `RawAnswer`, the call to `copyRaw` fails to compile, which is the check I want. Folding them back into one case by using a single id for all three would hide exactly that mismatch. I also keep the copy on the type returned by the accessor rather than adding a static cast. That way the mapping stays the only source of truth.

In the assertions, pointer identity still matters. The Wi-Fi test says later answers overwrite the kept block in place because a device may point at it. So I compare the address of the record that `EventRecordOf<OFF_EVT_WIFI>` returns against `pFirst`, for both the first and the third event. The NetParam and ThreeGInfo checks change the same way. I pass 0 as wParam there, matching the 0 these events carry, as the existing check on `events[0].wParam` shows. The content checks on the firmware send ack remain unchanged.

Edge cases are few. `default` still leaves `content` empty. A raw answer with zero length gives an empty vector, just as it does now. What the tests should pin down is unchanged behaviour with typed access. The DServer and 3G status contents must equal the full record bytes. The firmware contents must equal the answer body. The cached blocks must keep their identity across answers. Whether the accessor's mapping for the three firmware ids really resolves to `RawAnswer` still needs a look in the header that defines it.